The run report cannot say, per adapter, what the updater decided for each image kind. It cannot tell whether a firmware or boot code image was downloaded, judged not required, or missing, or which image file and directory were involved. That record is wanted so the report can explain each adapter's outcome.

Today decideForImage calls isDownloadWanted and either traces, prints the query line and runs executeDownload, or goes on to the not-needed path. The decision itself is never kept on the Adapter. It only shows up as console and trace text, so a report built after the run has nothing to read. I want one place that records the decision on the adapter's firmwareOutcome or bootCodeOutcome. The right outcome is picked by whether kind is kDownloadFirmware, and the image's directory is taken from run.firmwareDirectory or run.bootDirectory. I compute wanted once and note kDownload or kNotRequired before branching, so both paths record it.

The same helper has to be called wherever a decision is made. That covers the fwmatrix step and the "no image" reports in the auto-firmware and boot-code-by-kind paths (with a null image and kNoCompatibleImage), while the download code notes previewed, downloaded or failed straight on the outcome, a failure along with a reason. Adapter must be non-const in those callers. A test should check that, for each kind, the right outcome receives the decision and image, and that a not-wanted image still gets recorded.